The simulated instrument's measurement source sends whatever record layout a test set beforehand, however the FEC mode, FEC lanes, channel mask or NRZ/PAM4 setting stand in the register space when a capture starts. Code that switches FEC mode and then starts a capture therefore gets records that no real instrument would send, unless each test predicts the layout by hand. I want the source to be able to pick its records at each capture start from the instrument's settings at that moment. This should cover both firmware FEC engines: per-lane and extended.

Today `MeasurementSource` holds a single `scenario_`, set only through `setScenario`. In `onWrite`, a command-0x00 write of 1 to `kStartRegister` only sets `running_`, bumps `starts_` and clears `ready_`. The records that follow come from that stored scenario. So whatever the code under test writes to the FEC-mode, FEC-lane, channel or mode-word registers, the record format and entry list stay as the test fixed them. The layout should depend on the settings at capture start, and the start write is the only moment where that is decided.

I'll let a test register a chooser, a function from the instrument's settings to a `CaptureScenario`. At a start write, the source reads the settings, asks the chooser, and installs the result before setting `running_`. An empty function turns this off, so `setScenario` keeps working unchanged for existing tests. I prefer a callback to hard-coding one mapping into the source because tests need to supply their own figures per channel and per link. I'll also provide a ready-made mapping, `followFecMode`, for the common case. It is built from a `FecFollowingScenario` that holds per-channel values, per-link values and a fallback.

Reading the settings goes into `stateOf`. It reads the channel register word, the FEC-mode byte at 0x13005, the FEC lane word at 0x13006, and the mode word at 0x1402, whose bit 0 set means NRZ, so PAM4 is that bit clear. It also reads the 8-byte line rate at 0x009E, stored as four words, least significant word first, each with its high byte first, which I reassemble into a double. One detail is locking: the chooser is copied under `mutex_`, but the registers are read and the chooser is run outside the lock, the same way a packet read does. Only the assignment of `scenario_` happens back under the lock. That avoids holding our mutex while touching the simulator or running test code.

The mapping follows the firmware. A FEC mode above 63 (0xFF by default) means FEC is off, which with the per-lane engine gives bit-error records for every captured channel. With the extended engine, every captured channel gets an extended record. The lanes of the FEC mask, taken `lanesPerLink` at a time, form links, and each link's counters and bins ride on the record of its last lane. A trailing partial group gets no carrier. With the per-lane engine, modes up to 26 give one FEC record per group of four lanes that holds a mask lane. Modes 27–39 give one FEC record per lane, and 40 and above give per-lane records per lane, each lane reporting its link's figures (lane index divided by lanes per link). `lanesPerLink` encodes the mode table, where modes 20–22 depend on PAM4. It returns 0 for unknown modes, so I clamp to at least one lane to avoid dividing by zero. `pick` falls back to the fallback entry when the caller supplies fewer values than needed.

The header needs `<functional>` and `<optional>`, the new enum and structs, the chooser member, and the static helpers. `onWrite` has to detect the start before taking the lock, so it scans the blocks twice: once to decide whether to ask the chooser, and once as before.

Tests should pin the line-rate byte order in `stateOf` and the PAM4 bit sense. They should pin the `lanesPerLink` table, including the PAM4 split for 20–22 and 0 for unknown modes. For the mode boundaries, they should check 26 against 27, 39 against 40, and 63 against 64 for FEC off. They should check which lanes carry links under the extended engine when a group is incomplete, and the fallback when values run short. Finally, a test should show that a chooser takes effect at a start write, and that clearing it leaves the scenario set through `setScenario` in force.